The local runtime holds its locks for longer than it should. Reading the status keeps the status lock held while the model library and the model files are read from disk, so the watcher thread, which updates that status, can stall behind a slow disk. Launching a child while an earlier child is still in the cell stops the old one with the child-cell lock held, and that stop can take up to 3 seconds. No operation should read a file or wait for the child while it holds one of the runtime's locks. That keeps status updates and other starts responsive.

Today local_runtime_status does all its work inside context.status->with. That includes eligible_local_models over the data directory and names_existing_file on the file-search model path, so every status read holds the status lock across file I/O, and the watcher waits on it. In launch_child, the lambda passed to context.child->with calls drop_runtime_child on whatever child another start left in the cell before it stores the new one. The header says a stop can wait up to 3 s after signalling, so that wait happens with the child-cell lock held.

For the status read, the simplest fix is to copy the status with context.status->get() and build the view from the copy. That matches what is already done for the settings through runtime_settings_snapshot. The view then uses one consistent snapshot of state, reported_port, error and live, and everything that touches disk runs with no lock held. I prefer a copy over narrowing the lambda to a few fields because the view reads several of them and the copy is cheap. For launch_child, the lambda swaps the new child in with std::exchange and returns the old optional. drop_runtime_child then runs on the returned value once with() has let go of the lock. During that window the cell already holds the new child, which is what readers should see.

One edge case is a status that changes between the copy and the library read. The view may pair a slightly stale state with a fresh model list. That is acceptable, since the status was never atomic with respect to the file system. Another is the replaced child being dropped after the lock is released. Some other operation could touch the cell in that window, but it would only find the new child, never the one being stopped.

The header comments need updating. The lock rule should also forbid reading a file or waiting for the child while holding a lock, and local_runtime_status should say it copies the settings and status first. Callers elsewhere that read the status again and again could reuse the view they already have, which is probably worth doing alongside. A test should check that a status update from another thread finishes while local_runtime_status is blocked on a slow library read. It should also check that a second launch replacing a live child does not block another thread's access to the child cell during the stop.